Poll counts and millisecond intervals get mixed up in the timing profile. The dispatcher test that checks a line change waits for the output only after something was sent sets the drain poll count as an interval. It should be set as a plain count, so that it stays one look at the ring and is never treated as a time.

The test ALineChangeWaitsForTheOutputOnlyWhenSomethingWasSent builds a TimingProfile with a slow drain. It puts link.drainCharsMs at 150, link.drainPollMs at 1 and link.drainPolls at 1, all into intervals. The first two are milliseconds, but drainPolls is a number of polls. The profile is probably moving toward scaled intervals, so the waits for late answers can stretch on a busy machine. The other test suites now cut short waits they know will never be answered. If intervals get scaled, a poll count kept there would be scaled too, or not found where the drain code looks for counts.

So I move link.drainPolls into the profile's counts and leave the two ms values in intervals. I'll note that no writer runs here, so one look at the ring is enough. What still needs a look is whether the drain code reads drainPolls from counts. The test should still pin down that the line change waits for the drain only when something was sent, and that one poll stays one poll.